Callers can set the meter's clock by handing their own already-open channel to the window's public time-sync call, which skips the path the Sync Time action uses. Clock setting from outside the window should go only through the Sync Time action, where the window opens the channel itself.

Right now syncTime(DeviceChannel &) sits in the public section of the window class, next to writeItems and writeEditedItem. That lets code outside the class, such as the simulator-driven operation runner, open a DeviceChannel and call syncTime directly. The user never takes that route: Sync Time goes through slotSyncTime, where the window opens the channel itself, probably through openWriteChannel. So the public entry exercises a different sequence than the real action. I move syncTime into the private section beside buildClockFrame and openWriteChannel and leave its body alone. Making it private forces every outside caller onto the real path, and the compiler flags any caller I miss.

The test runner has to follow. Its "clock" operation should call window.slotSyncTime() without opening a channel first and still report clockSetCount. The remaining branch then only handles the batch writeItems case. The test should confirm that a clock operation triggered through the slot increments the meter's clock-set count. Any other callers of syncTime still need a look.